Every node class repeats the same few lines in clone_empty(): construct a fresh instance of its own type, copy the template over with set_tem(tem()), and return it. Each copy is a chance to forget the template step or name the wrong type. The goal is for every class to produce its empty clone in one consistent, hard-to-get-wrong way, with behaviour unchanged.

Today xy_data_3, xy_data_for_3 and many other classes each override clone_empty() with the same three-step body: make_unique of the concrete type, set_tem(tem()) on the new object, then return it as unique_ptr<assoc_class>. Nothing differs between these bodies except the type name. That duplication is the whole problem. A subclass such as xy_f2_lim_3 has to restate the type correctly, or its clone silently comes back as its parent class.

The alternative is to keep the overrides and derive the type from the argument. I'll write a small shared helper, clone_like(*this), that deduces the concrete type from the object it is given, default-constructs that type and copies the template. Each override then shrinks to a single line. I still keep a per-class override because clone_empty() is virtual and *this has to carry the static type. The helper needs a default-constructible type and access to set_tem. That probably holds, since every current body already default-constructs and calls set_tem. A test should check that clone_empty() on each class, including subclasses like xy_data_for_3 and xy_f2_lim_3, returns the same class_name() and the same template as the source.